The report library's sources do not follow one naming style yet. Private members use an `m_` prefix, and headers include their siblings by bare filename, such as `"Elements.h"`. We want one convention across the whole library. Data members should end in a trailing underscore (`height_`, `elements_`). Includes should name the `report/` directory (`"report/Elements.h"`), so the headers resolve the same way inside the library and for code that consumes it. The public API and runtime behaviour must not change. This is a mechanical cleanup, but it has to be applied consistently so nothing is left half-converted.

Right now `Band` keeps its state in `m_`-prefixed members: `m_report`, `m_kind`, `m_group`, `m_height`, `m_enabled`, `m_onFirstPage`, `m_onLastPage`, `m_frame`, `m_before`, `m_after` and `m_elements`. `Group` does the same with `m_expr`, `m_newPage`, `m_header` and `m_footer`. The header pulls in `"Elements.h"` by bare name. Most accessors are one-line inlines that read or write one of these members; `find`, `removeElement` and `Group::setField` are defined in `Band.cpp`. The private `add` template pushes a freshly made element onto `m_elements` and returns a typed reference to it.

There is no functional problem to fix. The need is consistency. The target style is a trailing underscore and directory-qualified includes. A bare `"Elements.h"` only works when the including file's directory or an include path happens to point at it. With `"report/Elements.h"`, the include depends on the parent directory being on the path. That is the layout a consumer of the library would use anyway.

I am renaming rather than finding another way to reach the same result. Reading `m_r.m_groups` or `s->m_field` inside the layout engine shows that other classes reach into these privates directly, probably through friendship. If I renamed only `Band` and `Group`, those accesses would break. If I left the engine alone, the codebase would mix both styles. So the rename has to cover `Band.h` and `Band.cpp`, `Elements.h` (`Element`, `TextElement` and probably the rest), and `LayoutEngine.cpp` with its own members (`r_`, `runId_`, `askedNames_`, `sums_`, `doc_`). It also has to cover `Report`'s fields that the engine touches (`groups_`, `now_`, `pageSize_`, `onStart_`, `dataRequest_`, `source_`, `printIfEmpty_`). I will also check the `.cpp` files and anything else that includes these headers, so their include lines move to the `report/` form.

For edge cases, I need to watch for collisions between the new names and existing accessors or parameters. `Band::report()` and the member `report_` are distinct names, so that works. The constructor parameter `report` initialises `report_(report)`, which is unambiguous. `Group` takes care, because its members initialise in declaration order: `expr_`, `newPage_`, `header_`, `footer_`. The renamed declarations must keep that order so the initialiser list `expr_(...)`, `header_(..., this)`, `footer_(..., this)` still matches and doesn't trigger reorder warnings. The in-class defaults also carry over unchanged: `height_ = 0`, `enabled_ = true`, `onFirstPage_ = true`, `onLastPage_ = true`, `newPage_ = false`. `removeElement` uses `std::erase_if` and `find` does a linear name lookup; both just switch to `elements_`.

The build system also has to put the directory above `report/` on the include path for the library and its tests. Otherwise every new include fails. I still need to check how the project's build files set that up before I commit to the include form. Doc comments and anything that names members textually, like debug helpers, probably need a quick grep for a leftover `m_`.

For testing, behaviour should be identical, so the existing suite is the main check. It needs to compile cleanly, with no warnings, and pass. A useful pin is a layout test that builds a report with a group, a page header with `printOnFirstPage` off, and a running sum. It then compares the generated document against a known result. That exercises `Band`, `Group`, element storage and the engine's reach into private state in one run. A grep test or CI check that no `m_` identifiers remain under the library's sources would guard against regressions in style.